When a print of the web browser form's pages goes to a file (a PDF, for instance) and is cancelled, or fails partway, the file is left on disk holding only the sheets printed so far. Later it looks like a complete print of a smaller table, which misleads whoever opens it. A print to a file that does not finish should leave no file. The user should be told, in a short informational box naming the file, that the print to that file was cancelled and nothing was kept.

Today PrintPages sets FPrinting, loops over FPages->PageCount() pages until FCancelPrinting, and on cancel calls Printer.abort(). On an exception it also aborts and rethrows. In both cases it then only clears FPrinting and calls UpdateControls. Nothing removes the output file. When the printer writes to a file, the pages printed before the cancel or failure stay there as a well-formed but partial document. That partial file is the problem.

The sheets helper owns the QPainter on the printer. Before the file can be removed, the painter has to be ended so the writer releases and closes it. So I give the helper an End method that ends the painter when it is active. I also fold the three cleanup steps into one local lambda, finish, used by the exception path and the normal path. It ends the job. If the print is not whole and Printer.outputFileName() is non-empty, it removes the file. It then clears FPrinting and refreshes the controls. The name is remembered only when QFile::remove succeeds, so the box never claims a removal that did not happen. A plain printer job has no output file name, so nothing happens there.

The message, SPrintToFileCancelled followed by the file name, is shown only on the cancel path, after cleanup. I convert the name with FileNameToAnsi(FileNameFromQString(...)) so it reads as the system names it. On the exception path the exception is rethrown as before and no box is added, because the error handler reports the failure. SPrintToFileCancelled needs defining among the UI strings, and the screenshot test should cover that box with a sample path.

A test should pin down three things. A cancelled print to a file leaves no file and returns false. An uncancelled one keeps the file. A thrown error also removes it.